When many transfers run at once, such as sixty downloads queued in one call, the GUI thread is woken once for every progress report and every state change. The window's panes are also told that the set of active transfers changed nearly once per transfer state change. That is wasted work and makes the UI sluggish under load. I want a burst of reports from workers to reach the GUI thread in one go, applied in the order they were posted. The active-transfers signal should fire far less often and end on none active. Each record's final progress must be logged before its "arrived" message.

Today `progressReporter` takes a `QPointer<TransferQueue>`, and `postTo` queues every report to its `Transfer` with its own `QMetaObject::invokeMethod`. Each throttled progress report and each record update is a separate event. Each change of activity can also lead to an `activeTransfersChanged` emission. With dozens of transfers the event queue fills with tiny events, and the panes redraw for every one. Because reports go to the record while the run's answer travels by another path, I also cannot point to a single ordering that keeps a record's last progress ahead of its completion.

I am adding a `Mailbox` owned by the queue. `post` is callable from any thread. It appends under a mutex and queues one `drainMailbox` event only if none is already pending, so one wake-up covers everything posted until it runs. `drain` clears the pending flag first, so later posts bring their own event. It then runs only the items present when it started, taking them one at a time outside the lock. An item that turns the event loop therefore lets a later drain carry on in order, instead of holding a snapshot. `drainMailbox` applies the items and then announces activity once. I am adding `m_draining` and `announceActivity` so that changes made during a drain probably fold into that single announcement. I prefer this to a timer that coalesces reports, because a timer adds latency and periodic wake-ups. Per-record coalescing would lose the order across records.

For teardown, the destructor still waits up to five seconds for workers, and it now closes the mailbox afterwards. `close` nulls the queue pointer and drops pending items. `post` queues its event while holding the lock, so `close` cannot finish while an event is being aimed at a dying queue, and anything posted later is dropped. `postTo` and `progressReporter` switch to the mailbox. The run's answer has to go through it too, so that it follows its work's reports and keeps the record alive. The test should check that each download shows all its bytes, that its full-progress log entry comes before "Downloaded … - checksum verified", and that there are fewer than twice as many active-change notifications as transfers, the last with zero active.